When two plans are compared side by side, the comparison describes its assumed times using only the current plan's file. If the proposal's file uses different Overnight or Day Visit Total Hours, the reader is not told, and part of the difference then comes from the assumptions rather than the marked days. The comparison should show each plan's assumed lengths and warn when they differ. It should also say whose time is counted, naming the parent as each file does.

Today the comparison page builds its assumed-times note from AssumedTimesNote(current.Prefs) alone. That is misleading, because each plan's figures are counted with its own file's OVERNITEHOURS and DAYVISITHOURS. I want three small helpers next to ComparePlans, declared in the header with kAssumptionsDifferText. SameAssumedTimes compares both lengths through DurationToMinutes rather than as raw strings, so equal durations written differently still count as the same. CompareAssumedNote states the rule once and then gives each plan's lengths under the name the caller passes in, so the page can say "Current plan (name)" and the window can use its own wording. WhoseTimeText uses NonCustodialTitle for each file and compares the two with SameText. When they match it gives a single "Time with X". When they differ it names both parents, tagged "(current plan)" and "(proposal)". That calls for including hourly_geometry.h.

The page input then needs the proposal's CalendarState as well as the PlanComparison. I have to update the call sites and the compare window, which shows WhoseLabel and hides AssumptionsLabel when the times match. Tests should check that identical preferences hide the warning and give "Time with Non-Custodial Parent". Differing hours should show both plans' lengths in the note, and differing parent titles should name both parents.